GetStatus never reports a real last-update time: ftLastUpdateTime is probably left at zero even while groups are delivering data to clients. Clients that watch this field to judge whether the simulated server is alive get no useful answer. It should report when any group last sent values, and stay zero until one has. Related group-callback problems should be fixed too: a refresh must still be delivered while a group is disabled, and a group must not be freed while a sink is being called.

The status time has to be written from timer ticks and read from GetStatus on any thread. Locking the list's mu on every tick just to stamp a time seems too heavy, so I keep one atomic 64-bit FILETIME on SimGroupList. NoteUpdate stores the current system time, and GetStatus splits the value into the two DWORD halves; 0 means never. Tick calls NoteUpdate only when there are actual values, not for keep-alive sends, and only if list_ still locks. Whether async read and refresh completions should also count probably needs a look.

HasCallback reads dataPoint_ and ghostCallbacks_ without mu_, while it can be called from any thread, so it should take mu_. HasReceivers runs with mu_ already held, so it can no longer call HasCallback without self-deadlock. It checks those fields directly instead. Tick, Complete and the posted cancel-complete lambda each take a ComPtr to the group first, because a client sink may release the group while we are calling into it. SendDataChange currently drops every non-read change when the group is disabled. Refresh results arrive with a nonzero transaction, so only transaction 0 should be held back. Tests should pin down that the status time is 0 before any data and nonzero after a tick, that a refresh on a disabled group still reaches the sink, and that a release made from inside a callback does not crash.